Every write to a profile file replaces the file on disk, even when each key already holds the value being written. A sync client treats each replacement as a new version, and on another machine that can become a conflict copy of a file nobody changed. A write that changes no value should leave the file exactly as it is, bytes and timestamp alike.

Today the writer probably always rebuilds the text and replaces the file, whatever the values were. The Settings test now expects program end to leave the file untouched when nothing moved, and that depends on the profile layer. So I want the check at this level: before replacing, the writer decides whether any key would end up with a value different from what a read returns now. If none would, it does no replacement at all. Comparing against what a read returns is better than comparing raw text. Section and key names match case-insensitively, so writing "a"/"X" must count as the same key as "[A]" and "x". Stray spaces must not count either: "x = 1" already holds 1, and writing " 2" over "y=2" probably matches because values compare trimmed. A byte-for-byte comparison of rebuilt text would get these cases wrong.

The first part of the test pins this down. It compares Files::StampOf before and after a single WriteInteger and a batch WriteStrings, and checks that the bytes stay the same. The second part covers a batch where only some values differ. That batch must still be written, with "y=3" replaced in place and a new "[B]" section added at the end. The unchanged line "x = 1" must keep its spacing, so untouched lines are not rewritten into a normal form.